Each drawing routine in the renderer keeps its per-call working buffers as loose arrays at file scope. Some are rewritten on every call; others, elsewhere in the renderer, deliberately carry state between calls. From the declarations alone, a reader cannot tell which arrays are throwaway working space and which are real state. The glow-sprite drawer should follow the same pattern as the other drawers: its scratch space should be grouped in one clearly marked place. Drawing must stay exactly the same, pixel for pixel and in speed.

Today DrawGlowSprite relies on two namespace-scope arrays. texelColumn holds, for each frame column of the span, the sprite column taken from u >> 16. After the span it has kGather zero bytes. Its size is kFrameWidth + kGather. scaledRow holds one row of scaled texels, followed by kChunk zeros written from the gathered count onward. Its size is kFrameWidth + kChunk. The comment already calls both arrays scratch, rewritten by every call. Nothing in the declarations ties them together, though, or sets them apart from other file-scope state.

The other drawers are taking the same shape. Their working arrays go into a single aggregate with one file-level instance, and every use reads through that instance. I want the sprite drawer to match. I could instead make the arrays locals. They are small, but this would put the zero-initialisation and a stack buffer on every call, and it would break the pattern the rest of the renderer is settling on. thread_local or passing buffers in would change the function's interface or cost for no gain here. So I keep static storage, the same element types, the same sizes and the `{}` initialisation. Only the grouping and the access path change: through the instance, for the texel-column writes, the fill_n padding calls and the columnOf and scaled pointers.

The padding rules are the part to keep exact. The four zeros after `columns` in the texel column, and the kChunk zeros after `gathered` in the scaled row, are what let whole-chunk adds leave pixels past the span untouched. The sizes must still leave room for them. A test should draw the same glow sprite before and after and compare buffers byte for byte. It should include a span whose width is not a multiple of kChunk and a span ending near the buffer's end, where pixels are added one at a time.